The session fuzz harness misbehaves in several places. The step that types into the chat input always clicks into the field first, even when the user is already typing there, and the click drops any selected text. Because of this, a composition typed over a selection never really runs, and the kept regression case for it is never exercised. When a run has stalled, the failure it reports is bare text with no hint that it comes from an earlier input. The picture check compares the screen with the copied image rather than with the board's current picture, and it does not account for pixel ratio. The invariants also never check that a room holds no more lines than its limit. The harness should test these things faithfully.

Today the chat-input step checks that EditInputChat is enabled and then calls ClickInto unconditionally. A click into a field that already has focus clears the selection. So any earlier step that selected text, and any input-method composition meant to replace that selection, is undone before the composition starts. The regression input for a cancelled composition over a selection therefore cannot reproduce the situation it was saved for. I plan to call Activate first and click only when the input lacks focus, so a user who is already typing keeps their selection. I also want a ComposedOverSelection counter, incremented when the field has selected text at that point. The test can then assert that the regression file still reaches that state, and it should expect exactly one such step.

The picture-copy check grabs ImageGround and compares it with the copied image. That conflates two questions. Whether the clipboard PNG matches the copied picture is already checked just before. What the screen should show is the board's picture as it now stands, so I compare the grab with FormBoard->BoardPicture(). A grab on a high-DPI screen can carry a different devicePixelRatio than the board image. I compare pixels only when the ratios agree, convert both sides to ARGB32, and compare them over the intersection of their rects. The existing exemption when ImageGround has focus stays, because the focus ring draws over the picture.

Once a run has stalled, the next call returns the stored failure text. I prefix it with "starting after the input before: " so a report makes clear the failure belongs to a prior input and not to this one. Any test matching these messages exactly probably needs a look.

Finally, the log invariant already bounds the on-screen ChatLog blocks by the size of the room's Lines. It never checks the store itself against its own limit. I add a check that Lines.Size() does not exceed Lines.Limit(), and it fails first with a plain message.